On a machine configured with a reversed direction, changing the speed while the servo crosshead is moving sends the ramp the wrong way. Starting a move already handles reversal correctly. The slow approach also sets its speed at every sample, and in step and servo modes each call restarts the ramp, so the crosshead never gets going. Callers must switch relays by raw position and byte value, and the two valves of a hydraulic drive are set separately. The pendant latch is still handled as bare numbers. Movement should be correct, and relays and latch should be addressed by meaning.

In PidServo mode, CommandUp and CommandDown each work out the ramp sign themselves: `reversed ? -speed : speed` going up and the mirror of that going down. SetSpeed does not. It ramps to +speed in Up and to -speed in Down with no regard for reversal, so on a reversed machine a speed change mid-move throws the ramp into the opposite sense. I want one private helper that takes the motion state and the speed and returns the signed rate, with the sense taken from m_direction == -1. All three call sites will use it. I still need to check that the local `reversed` in the command functions means exactly m_direction == -1. It probably does, and if so the up and down commands behave as they do now.

The second problem is in SetSpeed itself. The slow approach calls it at every sample with the speed the drive already has. In step mode that restarts the quarter-sine ramp from its threshold. In servo mode it restarts RampDisplacement. Either way the crosshead never reaches speed. I will return early when the mode is not Direct and the stored m_speed equals the new value. Direct mode stays as it is, because there the call only resends the rate to the card and restarts nothing. The comparison is an exact float compare. That is what I want, since the caller passes the same value back. A different speed, even one very close, still restarts the ramp, which is correct. If the motor is stopped, skipping the store costs nothing because the value is unchanged.

For the relays, the card closes a relay with a byte of 8 and opens it with 0. Callers should not need to know that. I will add named setters and getters for mains power, oil pump, fatigue drive and relief valve. Mains and oil pump both sit on relay 1, because they are the same contact on different machine types. The hydraulic drives (main cylinder, crossbeam, lower cylinder) each use a pair of up and down valves: relays 2/3, 5/6 and 7/8. Setting those through two separate SetRelay calls would write RLY twice, and that leaves a moment where the card could hold both valves open. So moveHydraulicDrive takes m_relayMutex once, sets both bytes, and writes once. The RLY write moves into a small helper that is called with the lock held, and SetRelay and ClearRelays use it too. Stop opens both valves. The motion query checks up before down, so a pair with both valves closed by raw SetRelay reads as Up. Any byte other than 8 reads as open. The query takes the lock once per relay rather than across both reads. That is acceptable for a status read.

The latch values 0, 1 and 2 become a PendantLatch enum: KeyTaken, Armed, Ignored. The atomic holds the enum. PendantTick, LimitTick and the setter/getter change type accordingly, and the behaviour stays the same. While I am in LoadMotorConfig I will read the step motor speeds with readFloat instead of casting a double. The zero-divisor guard stays.

Tests need to pin several things down. setSpeed should gain a direction column, so that a reversed servo move checks the sign of the ramp. A same-speed case should show that step and servo modes record no new rates or ramp, while direct mode still sends the rate. Named relays should write 8 or 0 at the right position. Each hydraulic drive should switch its pair in exactly one relay write, with Stop opening both. The existing latch checks move to the enum values.